Today the fuzz target's page goes through the parser's separate process, so coverage and the sanitizers never see the parse itself, and the fuzzer has to add time it cannot measure. The parser also runs as the host program restarted, with everything that implies. The parse should be fuzzable where the fuzzer runs, a failed library assertion should count as a refused page instead of ending the fuzzer, and the parser should run as a small executable that knows its own memory and time limits. Whatever that process sends back should be checked before it is believed.

Right now the public HTMLTree(html) constructor runs the bounded parse in HTMLParserProcess. It sets the time allowance inline from kTimeFloor and kTimePerByte and caps the answer at twice the arena budget. Then it hands the answer to take(). The InThisProcess constructor, which does the actual parse, is private. The fuzzer can only build trees through the process, so gumbo and the arena run where libFuzzer's coverage and the sanitizers cannot reach them. It also has to add parseSeconds() from elsewhere into its timing check.

I will make the InThisProcess constructor public so the fuzz target can parse in its own process, exactly as the parser's process does. That brings one problem: a failed assertion in gumbo calls abort(), which would end the fuzzer. The parse already escapes failed bounds with longjmp to parseIn. So I add a static leaveParse() that, when a parse is running on this thread, fails it through that same escape. The fuzzer's override of __assert_fail calls it. The arena holds everything, so jumping out leaks nothing. A thread_local pointer, set and cleared around gumbo_parse_with_options and on the setjmp return, tells leaveParse whether a parse is under way.

The parser becomes its own small executable, and it must confine itself before it reads a page. For that it needs to know its limits ahead of time, so I pull the time formula into timeLimitFor and add parserMemoryFor. That covers the budget, the largest answer, and the request bytes, and it saturates when the budget is too large to add up without overflowing. The page constructor then uses the same helpers, so the two sides cannot drift apart. The class comment changes to say the answer is not trusted.

Because the answer comes from a process a page may have taken over, reading it has to check shape, counts, depth and every value handed on to gumbo. Any answer that does not hold leaves the page refused. I split that into a read() returning bool, which take() turns into a refusal. A FromAnswer constructor exposes this path so arbitrary answers can be fuzzed too. Tests should pin down that an assertion inside the parse yields a failed, root-less tree, and that malformed, truncated or over-deep answers are refused instead of rebuilt.